When a sub-topic is set up, setting the prompt label captions can be taken as user entries. This happens when a prompt was clicked and its entry then cancelled. The label texts set during set-up must never be read back as entries, so the topic's values stay as they were. The new triangle ratios topic makes this matter.

Right now setUpSubTopic sets the toolbar flags and then loops over subTopic.prompts. For each one it sets the caption of SelectButton(i) to prompt.caption() and then InputLabel(i) to labelText(prompt). After that it sets Shared.LastInput to the prompt count minus one. Setting an InputLabel caption probably fires the same change path that reads a typed entry back. Shared.SuppressInput is what normally guards that path. But if a prompt was clicked and its entry cancelled, SuppressInput is left clear, so the set-up's own label texts can be read back as input.

I will not reset state in the cancel path. Instead I save SuppressInput, force it true around the caption loop, and restore it afterwards. That keeps the flag's meaning intact for whoever relies on it outside set-up. I restore the saved value rather than clearing it, because the caller might already have it set. A test should click a prompt, cancel the entry, switch sub-topic, and check that the topic's values are unchanged and that SuppressInput comes back the same as before.